The server is gaining a web service for ACME challenges and MTA-STS, with an HTTP and an HTTPS port, and certificates can now come from an ACME authority. The settings layer does not yet handle this. Port-conflict checks ignore the two web ports, and a changed web port is never flagged as waiting for a restart. There is also no way from the settings side to see where the current certificate comes from, or to ask the running server to renew it now.

CheckAgainstOthers holds a fixed list of port keys: the main port, SMTP, POP3S, SMTPS, IMAP and IMAPS. Any nonzero value is compared against the others so that two listeners never share a port. The new settings table entries for kHttpPort and kHttpsPort take effect at the next server start. Because they are missing from that list, someone could set HTTP to the same number as SMTP without a complaint. I am adding both keys to the list. The existing rule already skips "0", so a closed web port never conflicts.

PortsWaitForRestart compares each configured port with the port recorded when the server started. The live config now loads httpPort and httpsPort. So I need m_listeningHttp and m_listeningHttps members, filled in ServerRunningChanged the same way as the others: the loaded value while running, 0 when stopped. PortsWaitForRestart then compares them too. If I left them out, the UI would never say a web-port edit needs a restart.

For certificates, I am adding CertificateStatus, which returns DescribeCertificate on the store. That describes what the settings name, not necessarily what is loaded. RenewCertificate passes the request to the engine only when a server exists and is running. The engine itself returns false when it is not running, or when its ACME renewal refuses. The header comment says the reason then goes to the Server Log.

Tests should cover these cases:
- An HTTP port equal to IMAP is rejected, while 0 is accepted.
- Changing httpsPort while running makes PortsWaitForRestart true.
- RenewCertificate returns false with no server.